When the collector's summaries are passed on into the report store, every batch triggers the date-time error path. The warning sound plays, the status line shows "???????" and a date-time error text is held. Summaries carry no header of their own, because the collector already checked the reports' headers when it stored them. Passing summaries on should therefore stay silent: no beep and no date-time error on the status line.

In ReportStore::Store, the else branch runs whenever no valid header check is found. It plays the Asterisk system sound if WarningSound is set and Halvik is off. It prepends DateTimeErrorLine, stamps the record with now and today, and sets StatusText to "???????" when not Halvik. It also sets StatusHoldCount to 20, fills state_.DateTimeErrorText from header columns of lines[1], and marks the status changed. Summaries from the collector arrive with ComPortName "COMC" and never have a header, so they always land in this branch and raise a false alarm on every batch.

I'll treat "COMC" as the summaries case. Inside the same branch I'll skip only the sound, the status-line updates and the date-time error text. The error line insertion and the fallback time and date stay as they are, so the stored record keeps its current shape. I'm not adding a separate early path, because that would change how summary records are dated. A test should pass a batch of summaries through the timer and check three things: all lines arrive, no system sounds were played, and the status text is not "???????" and StatusChanged is false.